The fake ad server gives no viewability signal. Ads served through it carry impression, click and manual-impression tracking, but nothing tells the core page where to report that an ad has actually been seen. As a result the page's viewability rule, which pings once the ad has been visible for a second, cannot be exercised. Served ads, both from the header path and the fetched-ad JSON path, should include a viewability ping URL, and the server should accept and record that ping like its other tracking endpoints.

Right now `adLinks` builds per-ad URLs from `c.origin` plus the tag for events, passback, mediation ping and tracking. `addTrackingHeaders` puts the impression and click tracking URLs into `x-rade-*` headers, and adds the manual one only when `s.manualImpressions` is set. `fetchedAdObject` sets `click_urls`, `impression_urls` and optionally `manual_impression_urls`, but only for scenarios that are not `AdKind::NoFill`. None of these includes a viewable URL, so the page never learns where to send its ping. I'll add a `viewable` link built the same way, under `/mads/viewable`. A small helper will produce a JSON object with `viewable_url`, so the header (as the dumped JSON in `x-rade-activeview`) and the fetched object's `active_view` field stay identical. Unlike the manual-impression header it is sent unconditionally, and in the fetched object it sits inside the existing non-NoFill branch.

Beyond this file, the server needs a route for `/mads/viewable` that goes through `servePing`, plus a new `RequestKind::Viewable` with a name for logs. `AdLinks` probably needs the new field too. Tests should check that the header carries valid JSON whose `viewable_url` matches the fetched ad's `active_view`, that NoFill responses from `fetchedAdObject` have no `active_view`, and that hitting the URL is recorded as a viewable request.